The speed dialog's tests leave gaps. The test that types a speed and then moves the focus with Tab never checks that no message was shown to the user on the way, so a spurious warning would go unnoticed. The arrow test covers only pointer clicks on the spin control's arrow buttons, not the Up and Down keys, and it polls for the expected text, so it cannot tell "the arrow did nothing" from "not handled yet". The tests should pin down the keyboard arrows too, wait properly for each press, and compare text reliably as plain strings.

Today the tab test runs the dialog with a speed of 950 preset. Each time it types, Tabs away, and checks that the spin control still reads "250" and reports 250. After OK it checks getCurrentSpeed. Nothing checks whether a log message or warning popped up while the focus moved. The next test already builds a CLogRecorder and inspects log.messages(), so I can do the same here: record at the start, and at the end expect the message list to be empty. If it is not, I print log.last() so the failure shows what was said.

The arrow test is weaker than it looks. It clicks an arrow button, then calls pumpUntil with a condition that the text equals the expected value, under a 1000 ms limit. It never checks the result of that pumpUntil. For the cases where nothing should change, such as 100 stepping down or 950 stepping up, the condition holds before the click is processed at all. So the test passes even if the click is never delivered. I want a wait that is tied to the input itself. I bind handlers for wxEVT_LEFT_UP and wxEVT_KEY_UP on the spin control that set a flag and call Skip, so normal handling is untouched. I pump until the flag is set, then drain queued events, then read the text. The release arriving means the press before it has been handled. I keep this on the control rather than the dialog, since the spin control is where the events land. Whether wxSpinCtrl on every port forwards these to the wxWindow binding still needs a check on the target platform.

Keyboard stepping is a separate path from the button clicks and deserves cases. I replace the bool bUp with a four-way enum: click up, click down, key up, key down. For the key variants I focus the spin control, wait until HasFocus, then send WXK_UP or WXK_DOWN through wxUIActionSimulator. The new cases step from typed text rather than the preset value: 250 typed over 950 goes up to 275, and 330 typed over 250 goes down to 305. 110 typed over 950, stepping down, clamps at 100. The last case matters because it tests the lower limit starting from a typed value, not a preset one. The failure message now prints the enum value instead of "up"/"down". A number is less readable, but it is enough to find the row.

On comparisons, strShown is a wxString compared with const char* and with wxString::Format. That depends on wxString's implicit conversions and on how gtest prints wxString, which may be a byte dump. I switch strShown to std::string filled from GetTextValue().utf8_string(), and compare against std::to_string(c.nAdjusted) or the C string. In the tab test I wrap the GetTextValue comparison the same way. This needs #include <string> at the top.

Edge cases: if the focus never reaches the spin control, the key cases must fail and stop. So that wait is an ASSERT inside the lambda, which aborts only the lambda, and the dialog then stays open. It would be worth checking that runModal copes with that, probably by a timeout. The release wait is an EXPECT, so a lost event is reported but the dialog is still cancelled cleanly.

What the tests should pin down: no log messages when Tab moves the focus off a typed value. Clicks and keys both step by exactly one increment, from whatever text is shown, within the limits. And each step is judged only after its input has been fully handled.